The report's JSON string escaping is a hand-written copy of what the JSON writer already does, so the two can drift apart. I want one source for escaping. I also want proof that an invalid golden byte found deep into large inputs still fails cleanly with no report.

Today the report code carries its own kEscapes table, find_escape and emit_json_string. ReportBuffer::write_json_string and append_report_json_string both use it, and DivergenceEmitter uses the latter for its column texts. I plan to keep only a fast check, needs_escaping, with the SSE2 scan. Text that needs no escaping is copied as it stands. Anything else is escaped by the JSON writer into a reused escaped_ string. DivergenceEmitter moves to append_json_string, and append_report_json_string goes away. The unit test gains strings longer than kCapacity, one plain and one ending in a newline that must be escaped, so the split and escape paths both run against the writer's output.

Since the write path changes, I also want a run that fails while big inputs are in flight. The test builds a body of 300,000 rows around a divergence where the golden side holds the byte \xff. It must still end with InvalidGoldenDataset and an empty report. At that size, a chunk is probably still being hashed when the run stops.